In the main window, a folder-to-pack path written relative to the project's folder is measured from wherever the program was started, not from the project's folder. Its size then comes out wrong, often as 0. The build itself already resolves such paths below the project's folder. The window should measure the same folder the build will pack, so the user sees a true size and gets no needless warnings.

Today `TMainForm::Dir2AddEditChange` takes `Dir2AddEdit->text()` as it is and asks `IsExistingFolder` about it. A relative entry such as one made by `projects.relativeFilePath(...)` is looked up against the current working directory. It usually isn't found, and `SpaceEdit` is set to "0". The build, meanwhile, runs `ResolveProjectPaths`, which joins relative fields onto the project folder. So the window and the build disagree about which folder is meant, and the wrong size can probably bring up a message during the build.

Rather than copy the joining logic into the form, I'll pull the single-path rule out of `ResolveProjectPaths` into a function declared in BuildChecks.h. The loop will call it, and `Dir2AddEditChange` will call it with `ProjectFolder`, so the two can't drift apart. Empty and absolute paths must come back unchanged. In `relativePathsFromTheProjectFolder` I'll assert that `b.Dlg.Messages` is empty, and print the first message's text on failure. That pins down that a relative folder now passes through the window quietly, not just that the build ends with "Hotovo.".